When a Pro Tools session ends while an offline learn is still running, the learn's result is still used once it comes back. It can finish during the bounce or while the bounce is being read. That envelope came from the closed session, but it gets installed and sent to whichever plug-in session is current, along with a success summary. A closed session's audio must never reach the next session. In that case the late result should be thrown away: nothing installed, nothing sent, no summary shown, and the bounce folder cleaned up. The drop should be noted in the diagnostic log, and later sessions' learns must work as before.

Today a learn has two asynchronous stages. First the helper bounces audio into a folder, and finishLearn runs when that helper ends. Then ingestBounce hands the folder to a serial worker. The worker reads the bounce and builds the store_waveform message, then posts back to the main thread through the learn port, where completeIngest installs the envelope and sends the messages. The only early exit is the cancelled flag in LearnRunContext. Nothing records which session the learn belonged to, so if the session is torn down in between, completeIngest still installs the envelope and sends store_waveform or offline_done to whatever is connected next.

I need a way to tell that a teardown happened between the start of a learn and its result arriving. Teardowns happen in sessionWatchSocketClosed and in endSessionWatchAndTearDown, and both then call resetToSimulation. I'll add a counter on the view model that each of them increments. A learn stores the value it started under, and any later mismatch means its session is gone. A bool reset by the teardown wouldn't work, because the next session could start and clear it before a stale result lands, and two teardowns would look like none. Marking the run context as cancelled on teardown won't work either. The ingest stage no longer holds the run context; it only carries the folder and startSeconds across the worker hop. A counter is a plain integer that can be copied into the worker lambda and the posted lambda.

There are two checkpoints. In finishLearn, after the cancelled branch, a stale learn removes its folder and returns before any ingest starts. In completeIngest, the check comes first. It clears learnSummary to nullopt, so no success or "no audio" summary appears, and it returns before anything is installed or sent. The folder is already handled there, since readBounce deletes it whatever it finds. For the ingest path, ingestBounce captures sessionTeardowns_ when it queues the work and passes it through to completeIngest. finishLearn presumably calls ingestBounce right after its own check, so on the main thread that value equals the run's start value. Both checks go through one helper so the log line, "LEARN écarté : …", is written the same way from either place.

Edge cases: a teardown while bouncing is caught in finishLearn. A teardown in the window after the helper ends, but before the worker's post comes back, is caught in completeIngest. Cancellation keeps priority in finishLearn and is handled as before. The counter only grows, so a quick close-then-reopen is still detected. The counter is only read and written on the main thread, and the worker only carries a copy, so no synchronisation is needed. Other state that finishLearn or completeIngest touch on success, such as clearing the learn process or the bounce watch, probably needs a look to make sure nothing is left hanging on the early-return path.

The header needs the new completeIngest parameter, the helper's declaration, and the sessionTeardowns_ member. The two teardown functions each get the increment, placed before resetToSimulation.

The test should run both timings. In one, the session closes while the helper is still bouncing. In the other, it closes on the main-thread turn after the helper ends, hooked on the bounce watch being disarmed, which lands before the reading returns. After each, the data source should stay simulation, with no learned segments, no connection flash, no store_waveform or offline_done sent, a null summary, no learn folders left, and one more "LEARN écarté" line. Then a fresh hello and learn in a new session should still send store_waveform once and switch the source to plugin.